When the text has no field separators, Timecode::TimeToBcd refuses anything that is not purely an optionally signed run of digits. Text like "12a", "1,5" or "abc" fails outright. It should read such text the way a decimal number is read: digits up to the first other character, and none reads as 0. Only empty text should be refused.

In the branch for text without fields, TimeToBcd trims the text and skips one leading '-' or '+'. It returns false if nothing is left after that or if any remaining character is not a digit. Otherwise it packs the last eight digits into the value, four bits each. That strictness is the cause: "12a", "abc" and a lone "-" all come back false.

I plan to keep the trim and sign skip, then scan forward to a stop index at the first non-digit, and pack backwards from stop - 1 instead of from the end. A sign with no digits leaves stop equal to start, so nothing is packed and the value is 0. The empty-text refusal I leave in place, presumably from the check above this branch, which still needs a look. The table test should pin down "12a" → 0x12, "1,5" → 0x1, " -12" → 0x12, "abc" → 0, "-" → 0, and "" still false.